When the window is shown in a language other than the one it was laid out for, its texts do not reliably fit. A check box caption can be cut off. Texts on the "other" settings page can run into each other or past the page edge. The hint in the filter box can be clipped. The Pause button can be too narrow for its caption. The folder chooser's title is a fixed English string and is never translated. Every caption should show in full and nothing should overlap at the design size, in either language, and the folder chooser's title should follow the chosen language.

Today the language test checks only that captions are translated and that Qt's own texts follow the language. It says nothing about whether the translated texts fit. The layout uses fixed geometries (the form test pins rects such as ckSetAutoClear at 13,25 167x25), so a longer English caption can be clipped or run into a neighbour, and nothing notices. The folder chooser in QtDialogs::chooseFolder passes "Browse for Folder" as a literal, which stays English even in Chinese. I am switching it to go through QCoreApplication::translate with the "QtDialogs" context and a Chinese source text, so the translation files can supply the English.

I want the guard to be a test in this language test, run for whichever language the fixture shows. The other approach would be to make every widget size itself from its hint. That would break the pinned geometries the form test relies on. Instead the test states what "fits" means and the layout or translations are fixed until it holds.

For each direct check box child of spSkinTabSheet1, spSkinTabSheet2 and spSkinPanel1, its width must be at least its sizeHint width. Otherwise the caption is cut. On spSkinTabSheet2 I also compute where each direct child's text is actually drawn. A check box's text ends where its size hint ends, so I take that width rather than its geometry, which may be wider. A right-aligned label draws against its right edge, so its drawn rect starts sizeHint width back from the right. Every other child keeps its geometry. Each drawn rect must end inside the page width, and no two may intersect. The failure message names the widget and its geometry, so a broken translation points straight at the culprit.

The edge cases are a label that is left-aligned, which keeps its full geometry, and the version label Label2. Label2 now shows programVersion() and can be longer than before, so it is worth a look. The eFilter placeholder must fit its width with 8 pixels to spare for the frame and margins. bPause must be at least its sizeHint width. The window has to be shown and exposed first, so that size hints and fonts are the real ones.

Finally the test compares the translated folder chooser title: unchanged in Chinese, "Choose the folder to watch" in English. The translation file needs that entry. The layout or the English strings probably need adjusting wherever the new checks fail.